The modes given to extracted entries are defined separately in more than one file. This file keeps its own directory mode, and the extraction code keeps its own file and executable modes. They should come from one shared definition so the permissions stay consistent and can't drift apart when someone edits one copy.

Right now this file defines its own kDirectoryMode of 0700 and passes it to mkdirat in openLevel when it creates each level of the tree. Separately, the extraction code has its own kFileMode of 0666 and a local executableModeOf helper. That helper adds owner execute, and adds others execute when group read is set. Having these modes scattered means a change in one place doesn't reach the others. So I'm moving the entry modes into a shared payload header, entry_modes.h, that both files include. Here I drop the local constant and use kEntryDirectoryMode.

The value must remain 0700. openLevel's behaviour should not change: it still tolerates EEXIST and still maps ENOTDIR to ELOOP for links. The extraction side switches to kEntryFileMode and executableEntryMode. kModeWithoutStatus stays local there, since it is a fallback rather than an entry mode. Tests should check that newly created directory levels get 0700 masked by umask, and that executable files keep the same permission bits as before.